Today the library's settings come only from environment variables. A program that embeds it, especially a GUI program with no standard error, cannot choose its own scale, vsync, capture rate or log file, and cannot see what went wrong. Programs should be able to set any setting by its name with LurnSetSetting. The environment should still win, so a user can always override. Bad values and unknown names should be reported once and leave the setting unchanged. Separately, pointing LURN_LOG at a FIFO that nobody reads must never hang the program.

The settings test currently saves every variable in kNames, runs its cases, and restores the values by hand near the end of the test body. It also creates and removes its LURN_LOG file by hand. That works for one test, but any ASSERT that fires midway skips the restore, and I am about to add a second test that needs the same clean slate. So I'm pulling the save-and-clear into a small UnsetVariables object whose destructor puts everything back. The log file handling goes into a LogFile helper in the shared test support header, where the pacing and input tests can use it too. The new LURN_STANDIN_DESKTOP variable joins kNames so it is cleared and restored with the others.

The main need is a way for programs to set settings. Settings are read from the environment when a display opens, and that is the wrong channel for an application choosing its own behaviour. The rule I want pinned is that the program's value applies unless the environment names the same setting, and that clearing the environment variable brings the program's value back. I'm keeping a per-name API rather than a struct of settings because the names, older aliases and parsing already exist for the environment. Reusing them keeps one vocabulary for users and for code.

The test walks a table of steps. Each step is either a LurnSetSetting call or an environment change, followed by ReadSettings, and it checks the return value, the summary and any line said. The edge cases are these. A value not understood returns 0, keeps the previous value and is said once, and repeating it says nothing more. Null or empty takes the setting back to its default. An older name such as LURN_STANDIN_VSYNC is accepted. A count of 0 for LURN_CAPTURE_EVERY is refused, while 4294967295 is accepted. A misspelled name lists every real setting, and a null name says "(null) is no setting" rather than crashing.

LURN_LOG itself must be settable by the program, because a GUI program has no standard error. The test sets it through LurnSetSetting, sets a bad kernel to provoke a line, and takes the log back. It then checks that the single line on standard error is exactly the one line in the file.

The FIFO case is a separate hazard. Opening a FIFO for writing normally blocks until a reader appears, so SayDiagnostic could hang the whole program when LURN_LOG names one. The test makes a FIFO with mkfifo, skipped on Windows, and calls SayDiagnostic twice from a detached thread that fulfils a promise when done. The main thread waits up to five seconds, so a hang fails the test instead of freezing the suite. If the calls do block, the detached thread probably stays stuck, but the assertion still reports it. The expected standard error output is the first line, then a single note that the file cannot be appended to and lines go to standard error only, then the second line. That shows the failure is said once and output carries on.

Elsewhere, the settings header has to document the program as a source and the new desktop setting, and the manual test tool gains a way to call LurnSetSetting. The pacing and input tests switch to the shared capture and log helpers so the pacing statistics lines and the input test's lost-events line are checked against the log file as well.